The tweener and story tests repeat one another. The two tweener tests that both build a tweener and animate a double check overlapping behaviour in two places. The farmer-questioning story test also checks that the player stands still while watching, which the play-state key tests already own. Overlap like this makes one fault fail several tests and blurs which test is responsible for what. I want each behaviour pinned in a single place, with nothing lost: restart, explicit start, per-target channels, ExpoOut's end value, and the farmer's walk.

The tweener suite has RestartFromTheCurrentValueNeverFinishesTheOldTween and ExplicitStartJumpsAndChannelsKeepTargetsApart as separate tests. Each one sets up a Tweener and drives a double. The second test only adds a float tween with an explicit start, which jumps f from 7.0 to 1.0, next to a Linear double tween. It then checks that the two targets finish independently. I can fold that scenario into the end of the restart test and reuse its `value`. By that point `value` sits at 0.0 and is no longer animating, so it starts from the same state the old `d` had, and every assertion keeps its meaning. The combined test gets a name that states both claims, plus a one-line comment where the second half begins.

The edge cases need to survive the move. The update of 0.0 must still leave f exactly at its explicit start of 1.0. After one second the double's one-second Linear tween must be done while the two-second ExpoOut float is still running. After the third update the float must be finished and equal 2^-10, the value that matches the earlier easing check of ExpoOut at 1.0 against 1 - expoEnd. The separate test then goes away. I need to watch that the first half leaves nothing queued on `value`, because a leftover tween there would change the second half. The earlier isAnimating check guards against that.

The same cleanup applies in the story tests. QuestioningTheFarmer presses W during Watching and asserts that the player's x stays at the facing position. That duplicates what PlayStateTest's KeysByMode probably already pins for each mode, so I drop the key press, its release and the position check, and point the fault comment at KeysByMode. The test keeps the frames, the Watching mode, stranger visibility and the stranger's end position. I should still confirm KeysByMode really covers Watching before relying on it.